Pressing Escape twice quickly, or Escape followed by the close box, can start the DISPQ module editor's exit while an earlier exit is still waiting in a message box. The user is then asked a question or sent the table again, or the dialog ends twice. A second close request that arrives during the first should do nothing. A close that was refused must still allow a later one.

Today CMldrDlg::OnExit runs straight away every time it is called. If m_bDispqChanged is set, it asks whether to send the new DISPQ assignment to the Zentrale, maybe sends it, clears the flag and returns. Otherwise it checks CanLeaveRow and then ends the dialog. That MessageBox, and probably the one CanLeaveRow shows, runs a nested event loop. A second Escape or close-box click is handled inside that loop and enters OnExit again. The flag is still set at that point, so the question can appear a second time, and EndDialog could run on a dialog that has already ended. CMrkrDlg has this problem too and solves it locally with a null check on its manager. That check does not help here, and copying a per-dialog check into every editor does not scale.

I wrap the whole body in CDialog's new RunClose. It ignores the request while a close is running or after m_bEnded is set. It clears its guard when the body returns, using an alive token in case the window is gone by then. The existing logic stays as it is: the DISPQ prompt path still returns without closing, so the next Exit works normally. A test should post two Escapes and assert that the question is asked only once and that a refused row leaves the editor open.